When an MP3's Xing/Info frame is damaged, the frame that follows it can come out as a burst far above full scale, because the decoder treats the Info frame's bytes as bit reservoir. The Info frame should still give one frame of silence, so the output length is unchanged. The next frame should start clean, as a gapless decoder does. Callers also need a way to restart the stream cleanly when they jump to a frame that does not follow the last one decoded.

Today mpg123 runs with its own Info-frame parsing switched off, so the Xing/Info frame is fed like any audio frame and decodes as silence. That keeps the count at frame count x samples per frame. The catch is that its bytes stay in the bit reservoir of the next frame, and a flipped bit there makes that frame blow up. I'll recognise the Info frame before feeding it. It must be Layer III, its side information must be zero apart from the first two bytes, and "Xing" or "Info" must come right after it. The side-info size is 9 or 17 bytes for LSF and 17 or 32 otherwise, for mono and stereo. When it matches, I restart the stream and return 1, which the caller turns into silence.

The header comment on mpeg_decode_frame must now say that an Info frame gives no samples. Seeking also needs a public mpeg_decoder_resync that wraps mpeg_decoder_restart_stream. It returns false when the handle is gone. Tests should flip bits in the Info frame after its LAME extension and in the next frame's main data offset. They should check the output stays within full scale and the sample count holds.